The chart pane can only be told a chart kind as a bare number plus one fund and its series. That is not enough for the comparison chart, which needs a second fund. It also leaves the derived charts (monthly and yearly averages, monthly and yearly changes, comparison) with no clean way to drive the pane.

The pane should accept a proper chart kind and an optional second fund, and work through the shared chart layout and scroll handling. Whether a chart is windowed should be decided in one place. The shown series should stay readable, so commands and tests can check what the pane holds.

Today CTellurioView::ShowChart takes an int kind, a fund and the series, and stores the series inside the ChartInput it hands to DrawChart. The only named kinds are kLongTermKind and kDailyKind. There is no field for a second fund, so a comparison chart cannot be described at all.

Whether the chart is windowed is worked out twice, with the same expression: kind is not long-term and the point count n reaches width() minus 150. One copy is in RenderChart and the other in UpdateScrollBar. RenderChart also redraws once when the window would leave fewer than three points. The drawing result is a ChartGeometry, and the scroll state lives in the unqualified ScrollState.

I want the derived chart commands to drive a pane without knowing the concrete view. So the view will implement chart::ChartPane, and ShowChart and ResetChart become overrides. ShowChart will take a chart::ChartKind and an otherFund; the non-comparison callers pass an empty string. I keep the series in a member of the view rather than inside chart::ChartInput, and pass it to DrawChart next to the input. A Series() accessor then gives commands and tests exactly what was passed in.

The windowed test moves into a private Windowed() that asks chart::IsWindowed with the kind, the point count and the width, so both call sites agree by construction. The narrow-window widening no longer lives in the view. The renderer header says DrawChart updates the scroll state through the core's layout, so that step probably moves there, but I still need to confirm the core keeps the fewer-than-three-points rule.

On the edge cases: ResetChart now clears the series and resets layout_ and scroll_. It no longer sets the kind by hand, so I must check what a default chart::ChartInput uses as its kind. The point count is the series size halved, which silently drops an odd trailing entry, just as before. Windowed() returns false when no chart is active, so the scroll bar hides then.

Other code has to follow. The view's source file and the renderer header switch to the chart namespace's types. Any callers of ChartKind() and Geometry() switch to Kind() and Layout(). The window and zoom unit tests leave the pane tests, probably for the core's own tests. Pane tests should pin down three things: the value display drawn twice restores the buffer, and zoom still works on a windowed daily chart. The third is that ShowChart for a comparison keeps both funds and its series.